The printer abstraction (the Qt-backed printer, the paper-size and orientation codes, the printer error and the base printer type) currently sits in the general `platform` namespace. There it is mixed with unrelated things such as message-box buttons. The printing layer works entirely in twips, so it should live in its own `twip` namespace, with `platform` keeping the platform services. Every caller and test that names these printer types has to use the new qualification. The PDF printing tests must keep checking the same behaviour.

The PDF printing tests build `platform::ui::QtPrinter` against a file path, set `platform::OrientationLandscape` and compare against `platform::PaperA4` and `platform::OrientationPortrait`. Once the printer types and codes are declared in `twip` instead of `platform`, these qualified names no longer resolve. The file will not compile until every qualifier is updated. Nothing about what the tests check is wrong; only the names they reach through have moved.

In this file I will write the new fully qualified names, `twip::ui::QtPrinter`, `twip::PaperA4` and the two `twip::Orientation*` codes, just as the old ones were written out in full. I considered adding a `using twip::ui::QtPrinter` at the top, as the Qt printer unit test does. These tests only name the printer in three places, though, so keeping the explicit qualification makes for the smallest edit and keeps the file's style. The `printing::` names (`SampleForm`, `PrintTwipForm`) and the global `PrinterCount` are untouched. Elsewhere the same rename covers the recording printer, the print-action tests and the list window tests. `platform::MsgButtons` stays where it is, and the path helper is now reached as `platform::PathToUtf8` instead of through `util`. Any other references probably still need a search.

Because this is purely a rename, the assertions should stay exactly as they are. The default page is A4 at roughly 11906 by 16838 twips, within 2. Setting landscape before `PrintTwipForm` still ends with portrait afterwards. The Chinese texts still show up in the extracted PDF text. The 600 dpi line-width case also stays unchanged. If all of these hold, the move has kept the behaviour.